The panel display code reaches into the application shell's state for the dialog handle and pulls its control IDs from panel and app headers. The command layer decides when to repaint the destination view, which means it has to call the dialog directly. The panel should depend on a small UI layer rather than on the shell. The host-link code should only report what changed and leave the repaint decision to the panel.

Today the panel show helpers write to controls through Shell().hMainDlg, and they take their IDs from panel/panel_ids.h. Panel_ShowPollPosition also checks Plat_IsIconic against that same shell field. This ties the panel to app/shell.h. Meanwhile Cmd_Lock calls Dialog_ShowDest itself, and Cmd_SendRevertives compares Panel().iSelDest with the changed range before repainting. As a result the command code includes panel/dialog.h and carries knowledge of what the panel is showing. I'll switch the helpers to Ui_Panel() and take the IDs from ui/ui_ids.h.

I'll also add two entry points here. Panel_ShowSelectedDest repaints the selected destination unconditionally. Panel_ShowDestsChanged(first, last) repaints only when iSelDest falls within the inclusive range. The command code can then call these and drop its dialog include, and the range check stays exactly as it is now. Other callers of Shell().hMainDlg, such as the dialog proc, the poll timer and the shell tests, move to Ui_Panel/Ui_SetPanel in the same change. Tests should confirm three things: a revertive burst covering the selected destination repaints it, a burst outside that range does not, and a lock always repaints.